Several test files each build their own fake set of three 48-point letter samples, and the copies have drifted: one draws a diagonal, another a flat line. The sample-building code should exist once, where every test that needs three stored samples can reuse it, so the test fixtures stay consistent and short.

Right now this letter dialog test file defines `threeSamples()` inside its anonymous namespace. It builds 48 points running from 0 to 1 along the diagonal (index / 47.0 for both coordinates), wraps them as one sample, and returns an array of three copies. Because it sits in an anonymous namespace, nothing outside this file can use it. The training notices test therefore builds the same shape by hand, with y fixed at 0.0, before storing it under `VLLetterTemplatesKey("K")`. I want one shared `threeSamples()` that both files reach, probably through the common fixture or test header. This file then has to drop its local copy, or it would clash with the shared one. I am also dropping the `using ::testing::ElementsAre` line here, which this file probably no longer needs. I still need to confirm nothing left in the file uses it unqualified.

Switching the training notices test to the shared helper changes its stored points from a flat line to the diagonal. That test checks, among other things, that the "K" menu title refreshes to "K ✓" after progress is posted. It probably does not depend on the shape of the stroke, but I should check that. No new behaviour needs a test. The existing letter dialog and training notice tests should still compile and pass against the single shared definition.